When a run starts, the controls lock and the keyboard focus falls to Exit. Any key that activates Exit can then end or interrupt the run by accident. During a run the focus should sit somewhere no key acts and no input method engages, in both the Qt and Win32 builds.

Today the Qt Form1::FocusControl looks up a child widget by name and focuses it, and nothing else. When ExecuteRun locks the controls, the focused control is disabled and the focus moves on to Exit. The Win32 SetEnabled hands it to Command_Exit explicitly. The Qt build probably sends it to Exit because Qt passes the focus along the chain when a focused widget is disabled. I want ExecuteRun to ask for a special focus target, Form1Description::kFocusDuringRun, before calling SetRunLocked. Then no enabled control loses the focus during the lock.

In Qt, this target focuses the window itself, which accepts no keys and no input method. Exit keeps its place after the window in the focus chain. A matching name lookup would fail for this name, so the check has to come first and return early. On the Win32 side, WM_ACTIVATE and WM_SETFOCUS must learn that the window is a valid last focus. A test should confirm that after a run starts the focus is on the form and not on Exit.